The builders for the prefix, suffix, infix, outfix and hypercode transducers all repeat the same loop. Each one walks the alphabet and adds, for every symbol, a short list of transitions, and each transition either copies the symbol or writes nothing. Because the loop is written out by hand each time, it is hard to see at a glance which moves a builder makes, and easy to get one wrong when editing. I would like each builder to state its per-symbol moves compactly and declaratively. The transducers that come out must stay exactly the same: the same states, the same finals, and the same transitions added in the same order.

Each of these builders starts from integerStates with some state count and set of finals. It optionally makes state 0 final when preserving is set. Then it loops over the alphabet, and for every symbol a calls addTransition a few times with either (a, a) or (a, Epsilon) as the label pair. Prefix has three such calls, suffix three, infix nine, outfix five and hypercode four. The only things that differ between the loops are the source state, whether the symbol is copied, and the target state. Everything else is boilerplate, and that boilerplate hides the actual shape of each transducer.

The helper I plan to add goes in the same anonymous namespace as integerStates. It takes the SFT, the alphabet and an initializer_list of moves. Each move records from, a write kind and to. The loop stays the same: for each symbol in alphabet order, add every move in the order given. I use an enum class with Copy and Nothing for the write kind rather than a bool. A bool at each call site would read as an unexplained true or false, while Write::Copy and Write::Nothing read the way the comments already describe the transducers: deletes, copies.

I considered a few other shapes and rejected them. One is a helper that takes the whole builder spec, including state count and finals. That would have to absorb the preserving logic, and infix sets things up differently: it calls setOutput and has its own state layout. Keeping integerStates and the preserving line where they are, and factoring only the per-symbol loop, leaves those differences visible. Another option is a general label function instead of two write kinds. That would be more general than any builder needs, since none of them substitute one symbol for another. The one-substitution channel does, but it is only a test-support helper, not one of these builders.

The ordering matters. If a test or a later pass depends on transition order, the order of transitions in the result must not change. So the nesting has to stay symbol outer, moves inner, and I will list the moves in each builder in exactly the order of its original addTransition calls. Suffix is the one to double-check, because its self-loop on 0 deletes, and the comment about the deleting state being final has to stay next to the preserving line. For infix I keep the comment that explains the 0→1→2→3 and 0→4→3 paths, since the move list now mirrors it directly. An empty alphabet still adds no transitions, just as before.

Nothing outside these builders needs to change, as the helper is file-local. The test suites nearby are being consolidated around shared helpers such as oneSubstitution and sftOf, which fits this cleanup, but none of that touches these builders.

For tests, the existing relation checks on prefix, suffix, infix, outfix and hypercode should pass unchanged, with preserving both on and off. That pins down that the relations are unchanged. It would also be worth a test that compares the transition count against alphabet size times the number of moves, and that checks the Epsilon outputs land on the right arcs for one small alphabet, such as {0, 1}. That way a swapped Copy or Nothing gets caught even where a relation happens to coincide.